The check that a restored plugin state contains every parameter is declared in the plugin's namespace but implemented at global scope. Code or tests calling it through the namespace fail to link. It should resolve to one definition while setStateInformation keeps rejecting incomplete states.

Right now stateHasAllParameters is defined right after the anonymous namespace closes, so it is a global function. It walks the parameter definitions to decide whether a ValueTree holds every parameter. The declaration that other code sees probably sits in ostrevane::orvenna::plugin. If so, that declaration never gets a body, and anything calling it through the namespace, such as a unit test, hits an unresolved symbol. setStateInformation links only because its unqualified call quietly picks up the global function.

I could wrap the definition in a namespace block. A qualified definition is better, because the compiler then insists it matches an earlier declaration. A drifted signature becomes a compile error instead of a second overload. I also want to qualify the call in setStateInformation so it can't bind to some other function with the same name. I still need to check the header to confirm the declaration's namespace and signature.

Tests should cover three things. A state with every parameter passes. A state missing any one parameter fails. setStateInformation leaves parameterTree untouched when given an incomplete state.